Today every write that keeps an idempotent answer runs a purge of expired answers, and remembering a request nonce forgets a few expired nonces in the same way. On a busy store that is an extra delete on nearly every write. The work is wasted when nothing has expired. Expired rows should instead be swept on a configurable period, with 0 meaning every write. Sweeping should continue promptly while a backlog remains. An expired answer or nonce must still be reusable by its own key right away.

Right now keep_answer always runs the purge_answers statement with kPurgeBatch before inserting, and remember_nonce also forgets expired nonces on every call. I want a per-period schedule. A clock claims the sweep for one caller per period: it does a compare-exchange on the next due time, in steady-clock milliseconds. If a sweep removes a full batch, the clock resets to 0 so the next write sweeps again. The option is sweep_every, default 1000 ms, where 0 means every write. It has to flow through CoreOptions, core_options_of, LocalBackendOptions and PgBackendOptions. StoreCore holds the clocks in a shared_ptr to core::Sweeps, so views of a store share one schedule. For that I forward-declare the struct in this header. Answers and nonces get separate clocks so one kind cannot starve the other. A claimed sweep whose transaction rolls back simply waits for the next period.

Correctness can't depend on sweeping. The answer insert's ON CONFLICT already replaces an expired row of the same key, and the nonce insert probably needs the same treatment. Tests should pin down three things. With 0, every write sweeps. With an hour, nothing is swept within the period, yet an expired nonce is still free and a live one is a replay. A fresh store sweeps a full batch of 64, then the rest on its next write, then nothing more.